Writing a value to the profile file and reading it back does not always return the same string. Long values, padding or quotes at the ends, and 8-bit characters can come back altered. Settings such as rules strings and long font names should survive a round trip exactly. A value that no line can hold should be refused with an error, not stored in a changed form.

Today WriteString writes the value through to the file at once. It throws std::runtime_error only when the file cannot be written, or when the file exists but could not be read. The reader probably strips padding and surrounding quotes, and it may cut long lines or misread bytes such as A0 and 85. So what comes back from ReadString can differ from what was written. I want the writer to guarantee that ReadString returns exactly Value. When the value has padding or quotes that the reader would strip, I quote it in the file. Some values no line can hold: a line feed, or a character beyond Latin-1. For those, and for such section or key names, the writer throws instead of storing something else. I describe this in the header comment.

The tests cover a long rules string and padding with tabs. They also cover trailing CRs, double quotes, single quotes, a lone quote, and 8-bit ends. Separators such as "=", ";" and brackets are covered too, along with an empty value. Each case is run on a key that is replaced, a second key and a second section, but only the first case adds that key and section; later cases replace them. Both "\n" and "\r\n" files are covered. The font tests should also stop expecting names to be cut at thirty-one characters. Any caller that relied on that cut still needs a look.